The airport scan and the check of whether an airport code is supported by RealTraffic need clearer feedback. When a scan finds only the simulator maker's airports and no real add-on airports, nothing tells the user, who may believe add-ons were found. The support check should also say why a code is rejected: a wrong length is a different case from a well-formed code that is missing from the airports table. Only the table miss should be logged, so the log is not flooded with malformed codes.

The scan reports each airport's file or link and ends with its "finished" message. It does not separately notice when the only airports counted are the maker's, as in the streamed scan where the simaddon counter counts them in tens. I want a log line, "Warning: Scan has not found any add-on airports", in that case. The full scan that links third-party airports such as EGLC must not produce it, so the warning has to depend on add-on airports being absent, not on the maker's count. Where the scan code decides this still needs a look.

The support check, gf_isRtAirport, should return more than a yes or no. It should return the normalised code, whether the code is supported, and a reason number. A four-character code found in the table, like "lowi", comes back upper-cased as LOWI with reason 0. A four-character code missing from the table, like "kjfk", comes back as KJFK, unsupported, with reason 3. Codes of the wrong length get reason 2, and three characters are never supported, even "inn". Oddly, "inn" and "LOWIX" come back upper-cased while "lo" comes back unchanged. I need to read the normalisation code to see whether that is deliberate before I pin it down. Callers that use only the boolean today will have to read the supported field instead, so every call site needs updating.

The new test walks these rows and checks code, supported flag and reason, the flag and reason tagged with the input. It then asserts that the scan log holds exactly one entry, "KJFK is not an airport supported by RealTraffic", which proves that wrong-length codes are silent. The existing tests gain a check that the warning is absent after the full scan and present after the streamed scan that counts only the maker's airports.